Our Delta T tests only exercise reader behaviour on constructed files. Nothing checks that the coefficient file actually shipped in the built data tree reads cleanly and carries the published coefficients. A wrong or stale shipped file would go unnoticed, so I want that verified.

The existing DeltaTFileTest fixture covers readDeltaTCoefficients against missing, truncated, oversized and garbage files, so the parsing paths are pinned. What is not pinned is the real artifact: the CFG/DELTAT.COF that the data-tree build produces under TARVO_TEST_TREE. If the generator writes the wrong values, every parsing test still passes. I am writing a separate test, outside the fixture, that reads that file and compares a, b and c with kPublishedDeltaTA, kPublishedDeltaTB and kPublishedDeltaTC for exact equality, since the file should hold exactly those values.

The tree may not be built in every environment, so when the file is absent the test skips with GTEST_SKIP rather than failing. When it is present, the read must succeed, and the reader's message is printed on failure. This follows the same pattern as the precession-table check on the built tree, which compares BIN/PRECDATN.BIN record by record with the computed table.